The end-to-end tests clean up only in explicit calls at the end of each test body. When an assertion stops a test early, the game, the display server and scratch folders stay behind and can disturb later tests. Cleanup should happen however a test ends.

Each Fault test today ends with closeSession(s), the same way the StartUp, Play and Screenshot tests end with closeSession, removeScratch or stopProcess. Any fatal assertion or early return skips that tail. I would rather have the session, processes and scratch folders tear themselves down when they go out of scope than guard every exit path by hand. Once that is in place, the trailing calls are redundant and risk closing things twice, so I am dropping them here and in the sibling test files.

The first Fault test is the awkward case. It sets s.display to nullptr and SIGKILLs the server before checking for exit code 2, so automatic teardown has to accept a null display and a server that is already dead. In the valgrind test the game has already exited with 0. The BadImages test still calls closeSession explicitly inside its loop, so a later automatic close must be harmless. Tests should check that a test failing partway leaves no running game or server behind, and that closing a session twice is harmless.